Several test files in the runtime tests do not follow the project's formatting rules. In some, the header under test is grouped with the other project includes rather than placed first. Some lines run past the column limit, and others are wrapped where they would fit on one line. Short functions are written on one line. The result is that the formatter flags these files and review diffs pick up whitespace noise. The tests should be brought into line with the formatter's output without changing what any test checks.

In the text tests, "runtime/text_value.h" sits in the project include group next to "runtime/errors.h", after the system headers. The thread record test does the same with "runtime/thread_record.h". The formatter wants the header of the unit under test at the very top, in a block of its own, followed by gtest and the standard headers and then the other project headers. Several lines also do not match the formatter's wrapping. The NOLINT comment on the moved-from handle check runs past the limit. Some INSTANTIATE_TEST_SUITE_P argument lists are packed two values per line where the formatter puts one per line, or the reverse. The OtherThread class declaration is split even though it fits on one line. Small helpers like ThrowOnExit and CountingReset are written on one line, and the formatter wants them expanded.

I am applying the formatter's output rather than adjusting lines by hand, so the style settles and stays settled. I leave the NOLINT comment on the same statement as the use-after-move. The formatter wraps the call so that the comment sits after nullptr, and I still need to check that clang-tidy picks up the suppression on that line.

None of this changes behaviour. The parameter values, including the embedded-zero strings, stay byte for byte the same, and the lambda naming the parameterised cases is the same code. The check is that the suites build, the same test names are generated, and running the formatter again gives no further changes.